The test pattern page is meant to look random so that any block of it appears in a screenshot at only one place. It does not: the pattern repeats, and the seed barely changes it. Screenshot matching can therefore find the wrong spot, so scroll-tracking tests cannot be trusted.

PatternPage sets a pixel when bits 7 and 8 of x*73856093 ^ y*19349663 ^ seed are both zero. Multiplication only carries upward, so the low nine bits of each product depend only on the low nine bits of x or y. The pattern therefore repeats every 512 pixels along each axis, and a block taken from a wide page has identical twins. The seed is XORed in unmixed, so only its bits 7 and 8 matter. Many seeds give the same page. The tracker is about to follow the distance actually scrolled, and its tests probably locate page blocks in screenshots to measure that distance. A repeat can make a match land on the wrong spot and hide an error.

Swapping in other multiplier constants would not help, because any multiply-then-pick-bits scheme keeps the same carry limit. Instead I pass the combined coordinates and seed through a small avalanche step: xor-shifts and multiplies, so every input bit reaches the output. I keep the one-in-four density by testing value % 4 == 0, and the page stays fully determined by x, y and seed. A test should check two things. A block cut from a page larger than 512 pixels should match only at its own offset. Different seeds should give different pages.